The workspace loops (upload, mark, identify, manual submission) each lean on their own small helpers for reading the saved API key and for updating entry rows. One copy matches rows by id, another by sid, and they live in different places. I want one shared way to do both that every workspace task uses, with upload behaviour unchanged.

Today the upload loop calls read_api_key when building the UploadStart and change_rows to flip is_processing, is_new and is_uploaded on the row with a given id. Both are declared in the batch loops header. change_rows is documented there as reading the rows, changing every row with that id and writing them back with no wait, and as writing nothing when the row has been removed meanwhile. The submission tasks file has its own template change_rows that matches on sid, not id. Two functions with the same name but different keys is confusing. The API key helper also fits the app state better than the loop header.

I'm taking both helpers out of the loop header and giving them a shared home, probably next to the app state. The row updater gets a name that says it matches by id, so nobody confuses it with the sid version. In this file the change is just the call sites: read_upload_start, leave_row, the success branch and the final reset in upload_task. I still need to check that this file picks up the new declarations through its includes. The new row updater should keep the documented behaviour of writing nothing when the row is already gone. A test should cover three things: leave_row clears is_processing only on the matching id; a successful upload leaves is_new false and is_uploaded true; and the API key comes back empty when none is saved.